When an input method commits text that the field's guard refuses, today the guard undoes it afterwards and restores the old text and selection. Restoring the selection disturbs the input method, which may still be handing text over, and makes it start afresh. A refused input-method text should leave the field, its selection and the input method untouched, while `instead` is still called.

Today the guard treats every insertion the same way. It asks `refuses` as the text goes in, and on a refusal it puts back the text and selection the field had before the change. For an input method this is a poor fit: its commit deletes the selection first, so undoing means resetting the selection, and that tells the input method to start over, possibly while it is still mid-handover. I want input-method commits judged before the field hears of them. Through a commit watcher I can compute the would-be value with `Replaced` over the from/to range, reject the commit outright so nothing changes, and still defer `instead` until the toolkit has finished the event. Other paths, such as a middle-click paste, keep the take-back behaviour.

The header comment that describes the guard has to say this split plainly. `GuardInsertions` should report success only if both the edit watcher and the commit watcher were installed. A test should pin down three things, probably under a real XIM server: a refused commit leaves the value and selection unchanged, the input method is not reset, and `instead` runs once with the refused text and range. The shared XIM test helpers likely move into a common test header.